When the array octree build divides a node, it needs the boxes of all eight children. Today each box comes from its own call, and each call recomputes the node's split point. That is repeated work on the build's hot path. The boxes should come from one step that finds the split once. Each result must be exactly what the single-child query returns, so the two never disagree.

At present OctreeChildBox takes a box and an octant index, calls SplitPoint(box), and then builds the child axis by axis with ChildAxis and the OCTANT_SIGNS row for that index. A caller that wants all eight children, as Split in the array octree does when it routes stars into child boxes, pays for SplitPoint eight times. I could add a helper that takes a precomputed split. But exposing a split parameter publicly would let callers pass a point that doesn't match the box.

So I'll move the body into an anonymous-namespace ChildBoxAt(box, split, index). OctreeChildBox becomes a thin wrapper. A new OctreeChildBoxes(box, children[8]) computes the split once and fills every slot through the same routine. The header documents that children[i] equals OctreeChildBox(box, i). A test should check that equality field by field for all eight indices. It should cover ordinary boxes and degenerate ones where the split gets clamped to the bounds. The array octree's Split then still needs a look so it uses the batched call.